Heat-transfer form 3 (LHTRA = 3) divides by prturb / kappa, where prturb is the turbulent Prandtl number from the control data. Today a zero or negative prturb is accepted silently and gives infinite or negative coefficients. Input reading should refuse that combination as a data error, with a clear message.

Right now inputdata for the HTRANS group checks only its own fields. LHTRA must be in 1..3, and the first negative value among HTRAC, HTRA0, HTRA1 and HTRA2 is reported. It knows nothing about prturb, because that value belongs to the control data and not to this group. So I pass prturb in as a value parameter. I don't re-read it here. When LHTRA == 3, I reject it unless prturb > 0.0. Writing the check as !(prturb > 0.0) also catches NaN. It reuses the existing message pattern: "### error : data error", then "prturb = " with the value, then "it must be > 0 with lhtra = 3", and it ends through input_failed so ierr becomes 1. Forms 1 and 2 never read prturb, so they must still accept zero or negative values.

Every caller has to change with it. The header declaration and its comment change, and so does rad_prep_init, which reads HTRANS and now needs prturb in its own signature. The callers of rad_prep_init probably need the same look. The test should cover LHTRA=3 with prturb 0 and with a negative value, both refused with the exact last four lines. It should also check that 3 with a positive prturb, and 1 and 2 with a non-positive prturb, give ierr 0.